The level studio only lets a designer paint cell by cell. Building walls, lines or filled areas therefore takes many clicks, and nothing can be selected, moved, copied or pasted. Whole levels also cannot be shared through chat as text. Wanted: drawing tools for rectangle, filled rectangle, line and fill, each undone in one step. Wanted too: a selection that can be copied, cut, dragged and pasted under the pointer. Mirroring and rotating should keep the worm whole or explain why they refuse. The whole level should go to the clipboard as one line and open back from pasted text, with a clear message when the text is not a level.

Today the window paints strokes on the board through the document. An undo stack records text changes, and `resize` pushes a `TextChange` when the resized text differs. Beyond painting and resizing there is no editing, and a level can only come in by opening a file. I want to add shapes, regions and clipboard work without tangling them into the window's stroke handling. So I plan a separate tools object, probably `EditTools`. The window builds it with a small set of callbacks: the current brush cell, whether a press should stop a playing solution, asking to keep or drop changes, a modal message, and a status-bar note. The window then asks it to install its actions into the Edit menu and to add its own tool bar.

The document needs two entry points. The first is a general `change(text, what)` that pushes one undo step only when the text really differs. `resize` then becomes one call of it, and every shape, move, cut, paste, mirror and rotation is one undoable step. The second is `openText`, for a level that arrives from the clipboard. It clears the undo stack, sets the text, drops the path and emits `replaced`, then resets the clean state so that the window counts as modified and closing still asks about the level.

Pasted text needs its own parser, because chat mangles levels. Leading blank lines go, but the first line that holds something keeps its leading spaces, since those are empty cells. Tabs and control characters are rejected with a message. A single line must hold n × n cells, and the message hints that a chat program may have trimmed trailing spaces. Several lines go through the existing grid reader. A level with no head "ö" is refused, since no level begins without one. The test feeds a decomposed "o" with a combining diaeresis, so I still need to look at whether the grid or line decoding normalises that form. If it does not, the parser must normalise it first.

Edge cases come next. A shape drawn with the head brush must paint only the end cell, so that the level keeps one head. Fill must not leak through corners, and it must not overwrite the worm. A region move stops at the board's edge. Paste must not take a whole 49-cell level that sits on the clipboard and put it down as a row of cells; plain Ctrl+V should recognise a copied level and do nothing. Mirroring a selection that cuts the worm in two must change nothing. It should show a message that begins "Der Wurm liegt nur zum Teil in der Auswahl".

The window tests should drive the board with real mouse presses, moves and releases through a small `drag` helper. An `open` helper writes L.ZVK and opens it. The tests pin down several points. Each tool draws its shape, and two undos take back exactly the last two shapes. The right button draws empty cells. A region selection has the expected rectangle, and copying it yields "ab\ncd\n" on the clipboard. Dragging from inside a selection moves it, and it stays selected. Cut and undo work. A click drops the selection, and a paste lands under the pointer and is selected.

The rotation tests check that a whole-board rotate carries the worm along. Mirroring a selection that splits the worm is refused, and after two undos the document is clean again. For the level clipboard, the tests check a copy and plain-paste round trip, and that invalid text leaves both the text and the path alone. They also check that chat-style rows open as a new, unsaved, modified level with an empty path. Model-level tests for the shapes and regions belong in the windowless test file alongside.